Two of our benchmark programs each carry their own copy of the same idle-CPU measurement. Each copy starts quellix-sim, reads the device path it announces, runs the event loop for a set time and compares this process's CPU time with wall time. Each copy stops the simulator at its own end. The copies have to stay in step by hand, and any early exit has to remember to stop the simulator. I want one shared implementation in the bench support code. The printed output and the goal rows should stay the same as they are now.

In this benchmark, IdleRun starts quellix-sim with a QProcess that forwards its error channel. It waits up to 10000 ms for the first line, which it takes as the device path. It then opens a BenchWindow on that path, starts recording, and opens the trend. To measure, it takes getrusage user plus system time through a local CpuSeconds helper, spins the event loop for idleSeconds, and turns the CPU and wall deltas into a percentage of one core. Only after the inner block does it call terminate and then waitForFinished(5000). The other idle benchmark has an almost identical copy of CpuSeconds and of the start-and-stop logic, and that duplication is the problem.

I'll move the simulator handling into a small RAII class in the shared bench header, BenchSim. It owns the QProcess and does the start, the readiness wait and the "quellix-sim did not start" message in its constructor, keeping device() empty on failure. Its destructor does the terminate and wait. Because the object is declared before the window's scope, it is destroyed after the window, so the teardown order matches what happens today. The early `return false` when no device is announced is still correct. The destructor then terminates a process that may never have started, and QProcess should tolerate that. I'm making the class non-copyable because it owns a process.

For the measurement I'll add MeasureIdle(seconds), which returns an IdleCpu holding cpuSeconds and wallSeconds, plus a percent() method. A plain function returning a struct fits better than a callback, because both callers want the raw numbers for their own printf lines and the percentage for bench::PrintRow. The getrusage lambda becomes local to MeasureIdle, so sys/resource.h moves to the support source. QProcess moves into the support header because BenchSim holds one by value. Both benchmark files drop those includes. The percentage is computed as 100 * cpu / wall, the same formula as now.

Both IdleRun functions then use BenchSim and MeasureIdle. The printf lines keep their format strings and now take idle.cpuSeconds and idle.wallSeconds. Checking the result is mostly a matter of running both benchmarks against quellix-sim and confirming the rows and goal ratios are unchanged. Two cases need a look: with a bad sim path, IdleRun should print the start failure and return false without hanging, and no quellix-sim process should be left behind after either a normal run or a failed one.